HUD refresh requests are counted in a file-local counter that outlives the mission. A count left pending when one mission ends is still there when the next mission starts. The count should belong to the running mission and start from zero each mission, as the other mission-lifetime state does.

Right now vnHUD_Refresh increments a file-static g_requests. vnHUD_TakeRefresh returns that value and sets it back to zero. Nothing else ever clears it, so refresh requests made just before a mission ends and never taken carry over into the next mission. The selected HUD unit and the AI editor display switch have the same shape, and those are moving into the mission record (VNMISSION_CONTEXT). That record's header says the controller's teardown clears the whole record. I want the refresh count to live there too, as nHudRefreshes, so that one teardown resets it with the rest.

Another option is a reset hook called from the mission teardown. That would be a second reset path to keep in step with the record. Keeping the field in the record gets the reset for free. The record header probably needs the nHudRefreshes field declared if it isn't there yet, and this file has to include the context header. The take-and-clear behaviour stays the same.

A test should check three things: repeated refreshes accumulate, a take returns the count and zeroes it, and a count left pending is zero after the mission record is torn down.